Today a settings or recent-files profile that exists but cannot be read, such as a FIFO, a folder or a file that is too large, just turns into an empty profile, and nobody is told why. Callers need that reason so they can tell the user and avoid overwriting a file they never read. Also, a file the user names explicitly should be refused when it is missing, not opened as an empty session.

Right now the ProfileFile constructor turns anything unreadable into an empty profile and keeps no record of what went wrong. Only load() reports the reason, by throwing SkylarkError, and even load() lets a missing file through as empty. The recent-files list depends on the quiet constructor, so it has no way to warn the user. Worse, when the list is saved it overwrites a file it never managed to read. I could make the constructor throw, but settings must still start up cleanly from a broken file. So instead I'll keep the lenient behaviour and store the message in m_readError, exposed through readError(). It stays empty both when the read succeeds and when the file is simply absent, because absence is normal for settings.

load() becomes strict: a missing file also raises an error, because a name the user typed that leads nowhere is an error. The session-load test changes to match, and the board now stays as it was. The profile test should pin down several cases. For a special file, readError() should equal exactly the message load() throws. For both a regular file and a missing one, it should be empty. And load() on a missing file should throw. The recent-files code can then show the reason once, and skip saving while the list is unchanged.